The window benchmark's scheduled Pause, Resume and Stop clicks land late and at inconsistent times. Today they are armed before both sides are opened and before the clock starts, so a click meant for, say, 500 ms after the start can fire during the open, or be pushed back by it. The lateness the benchmark reports then mostly reflects open time and timer slack, not how the window responds. Each click and the paused-growth sample should fire at its stated offset measured from the clock start, with tight timing, so the reported click lateness and pause reaction can be trusted.

Right now the click helper arms a QTimer::singleShot with the raw offset `at` as its delay, and it does this before `clock.start()` and before `openSide` has run for either side. The timers therefore count from the moment they are set up, not from when `clock` starts. Meanwhile `clickLateMs` is worked out as `clock.elapsed() - at`. If opening the sides blocks the event loop, that time is charged to the click as lateness. If opening is fast, the click still lands against a baseline that has nothing to do with the clock it is measured on. The sample taken at `pauseAt + 995`, which copies `watch.lastGrowthMs` into `pausedAtMs`, has the same problem. Default timers are also coarse, so a few milliseconds of slack can blur the 995-before-1000 ordering that the sample relies on.

My fix is to move the whole click setup so it runs after both sides open and after `ticker.start()`, just before `QApplication::exec()`. Each delay becomes the target offset minus `clock.elapsed()`, and every timer uses `Qt::PreciseTimer`. With that, all targets are absolute times on the same clock that measures lateness, and whatever time the open used up is no longer counted against a click. I could have simply started the clock earlier, but then the open duration would still show up in the lateness numbers. Subtracting elapsed time keeps `pauseAt`, `stopAt` and the Resume click at `pauseAt + 1000` as plain offsets from the clock start.

There is one edge case. If opening takes longer than a target offset, the computed delay is zero or negative. A singleShot with a negative interval probably fires as soon as the loop runs, and the real lateness then shows up honestly in `clickLateMs`, which is what I want. The lambdas capture locals by reference, and those locals are now declared after the early-return path for a failed open. That is fine, because they are only used once `exec()` runs. `window->controlPanel()` can still return null, and the guard for that stays in place. The setup still checks `pauseAt >= 0` and `stopAt >= 0` before arming any click.

To test this, I would run with a pause and a stop configured and check three things. `clickLateMs` should stay small even when opening is slow. `pauseClickMs` and `stopClickMs` should come close to their targets. `pausedAtMs` should be sampled before the Resume click and never after it.